Viewing a file (F3) still does work on the window's thread after the file is read: the viewer gets the raw preview and builds its text document there, so a big file can probably stall the UI. The text should arrive ready to show, prepared off the window's thread, including when F4 switches forms.

Today `load` takes a `FileLoadJob` and a callback that receives a `const FileLoadJob&`. `openViewer` hands `loaded.preview()` to `ViewerWindowController`, which probably builds the shown document itself on the UI thread. The F4 reread does the same with a new `FileLoadJob` for viewing. I want a viewer job that wraps the file load and also builds the `QTextDocument` on the worker. The window then takes only the preview's kind and an owned document. For a dump the document is empty and the window pages the dump from the file. I keep `FileLoadJob` free of viewer concerns because editing also uses it. I make `load` a template over the job type rather than adding a second copy. Only this file uses it, so the definition can stay with the other members.

The callback now gets a non-const job reference, because it moves the document out with `takeDocument`. That works only once, so the reread's `show` must take a fresh job each time. `ViewerWindowController`'s `Reread` needs a `Show` type that carries the kind and the document. I still need to check that the document ends up owned by the window's thread before the window uses it. Tests should read through the real job on a separate thread, then check the shown text, the read-only state, and the F4 switch.